Two new typing behaviours in the pattern editor cannot be set from the Preferences window. One is whether a previewed note stops when its key is let go. The other is how the cursor moves after a hex digit is typed: on by the row advance after every digit, or through the field's digits first. Today the only way to change either is to edit the ini file by hand. The Preferences window should offer both choices and show the saved settings when it opens. A change should take effect at OK and be written to the file.

The Preferences window builds its form from the given cConfig: the device, rate, latency, MIDI input, the velocity and note-off check boxes, and autosave. Chosen() copies `given` and overwrites a field only when its control differs from what the file had, so values the controls cannot show survive untouched. The config now carries previewRelease (an int, default 1) and digitAdvance (a string, default "digit"), and the pattern editor reads them as key options. There is no control for either, so I need a check box and a combo box that follow the same pattern.

The check box is simple: checked when previewRelease is non-zero, and written as 1 or 0 only when it changed. The combo is harder because the config stores a free string. I fill it from kDigitAdvanceNames, with the readable label as the item text and the name as item data. I select the current item by mapping the stored string through DigitAdvanceOf and NameOf, so any spelling the parser accepts lands on the right item. In Chosen() I compare DigitAdvanceOf of the selected data against DigitAdvanceOf of the given string, not the raw strings. That way a differently spelled setting that means the same thing stays as the file has it, and only a real change rewrites it. This needs the editor's key-options header.

The control count in the naming test goes from 9 to 11, and both new controls need accessible names. A test should set the box off and pick the second combo item, then apply. It should check that the editor's key options change, that the ini file gets "PreviewRelease=0" and "DigitAdvance=field", and that a reopened window shows those values.